The track clock's constructor takes a bare bool that says whether a track's first stream starts with the recording or comes from a device that showed up late. At call sites and in the table-driven tests, a literal `true` or `false` says nothing about what it means. That matters because the two cases are timed differently. One lets the first block arrive within a grace window, and the other fills the time since the start. Swapping them by mistake would go unnoticed. The wanted outcome is that every construction names which kind of start it means, with behaviour unchanged.

TrackClock is built today with a rate and a `from_start` bool. The header comment explains the bool as "the track's first stream starts with the recording (not a device that came late)". The default constructor passes `true`. The table test in this file carries a `bool from_start` per case, and `simulate_two_hours` builds its clock with `TrackClock(kRate, true)`. Reading the case table, the only hint of what `true` or `false` means is the case's name string. For example, "a late device's first block gets the time since the start" is the one case with `false`.

I want the meaning carried by the type. I'll introduce a two-valued scoped enum next to `kQuietPeak` in the record header, naming the two ways a track's first stream can start: with the recording, or late. Each value gets a short comment on how its first block is treated. An enum beats keeping the bool with a comment at each call site, because the compiler then refuses a stray `true`, and a reader of the test table sees the intent without the comment.

Internally I'll leave the `from_start_` member as a bool and convert once in the constructor, by comparing the enum against the with-recording value. That keeps every rule inside TrackClock exactly as it is. The only change is at the boundary. The default constructor keeps its old meaning by passing the with-recording value.

Here, the `Case` struct's field becomes the enum, and each entry in the table is rewritten. Every `true` becomes the with-recording value and the single `false` becomes late. The loop passes `c.start` through, and the two-hour simulation uses the with-recording value. The expected steps, pads and drops stay untouched, since behaviour must not move. The existing table is therefore the test that pins this down. In particular, the late case still has to produce a pad of 4800 on a first block at 330 ms. The opening-stream cases still have to produce no pad at 200 ms and a pad of 4800 at 400 ms.

The capture code that builds a TrackClock per source also needs updating wherever it passes the bool. That code is being reworked alongside this, with decisions moving into a capture policy, so I'll need to check each construction there. The spot to look at most closely is the one that picks the start for a source that had no device when recording began.